When another program holds the settings folder's lock, a changed setting is only kept in memory until the next write. If the player makes no further change, it never reaches disk. If the next access is to a different settings file, the kept changes are applied to that file instead. Waiting for the lock also stalls the game for a visible moment.

Wanted: a change made while the folder is busy reaches the right file on its own, soon after the lock is free. Until then, the program reads it as written and can tell that it is not yet on disk. At shutdown, the program can wait a bounded time and learn which settings, if any, were not saved.

Today `IniFile::close()` calls `update_file_atomic` with a lambda that captures by reference and applies `writes` to the file as it is on disk now. If the call reports `busy`, the writes go into `pending_`, a single vector, and the message says they are "kept for the next write". The next `open()` empties `pending_` into `doc_` and `writes_`, whatever path it opens. This causes two problems. Nothing is written unless another access follows. And a held write for one file can land in another, because `pending_` does not know which file it belongs to.

I want the held writes to be retried in the background until the lock comes free, keyed by file. The header already points at a `HeldWrites` helper in the write_file code that takes an attempt, retries it, and collects errors. So `pending_` becomes a map from path string to writes, and it holds only what `open()` should read as written while the disk lags. I chose a retrying holder over simply waiting longer at close time. The lock wait is meant to be a small share of a frame, and a longer wait is exactly the stall to avoid. Replaying at the next access is the current approach, and it is what loses writes.

Because the attempt may run on another thread after `close()` returns, the update must stop capturing by reference. I'll build it once as a `FileUpdate` that captures `path_` and the combined writes by value, and reuse it for the first try, the held retries, and the fallback. If this file already has held writes, `close()` starts from them and folds in the new ones: one entry per key, the newest value, but the `before` seen at the first open. That way a key another program changed since then still keeps its change. The combined set replaces the held entry, so the retried write is always the whole picture. On success I erase the `pending_` entry and tell `held_writes_` to forget the name.

There are several edge cases. `open()` should replay held writes into `doc_` only while `held(path)` is still true. Once the background write has landed, the entry is stale and gets dropped, so the disk is read as is. Errors from background attempts have nowhere to go at the moment they happen. I'll drain them through `take_errors()` at each `open()` via `tell`, and append them in `finish()`. If `hold()` refuses because no thread can be started, I write at once without the lock (the trailing `true` argument). That is still atomic, and better than dropping the change. The busy message changes to say the change is written as soon as the lock is let go.

For shutdown I'll add `finish(limit)`, which waits on `held_writes_` and lists each file still unwritten with its section and key names, plus any background errors. I'll also add `held()` and `any_held()` for callers. The header needs `HeldWrites` declared as the last member, so its thread stops before `pending_` and the rest are destroyed. The constructor needs a `may_start_thread` flag so tests can exercise the no-thread path. Callers that quit should probably call `finish`, and that still needs a look.

Tests should hold the folder with `flock` from the test process, then close a write and expect `held()` to be true and the file unchanged. A reopen should read the new value. After releasing the lock, `finish` should return empty and the file should contain the value. Other cases: two files held at once stay separate; a second close of the same key while held keeps the newest value and still respects a concurrent external edit; `IniFile(false)` writes immediately while the lock is held; and `finish` with the lock never released names the file and its keys.